The app is getting a tray icon, and its tooltip should show the same device count and change summary as the history line under the table. That lets a user whose window is hidden still see what changed. Today only the history line gets that text. The tooltip should show the current status as soon as it is attached, and update whenever the status changes.

Right now showHistoryStatus builds the summary text plus a "N missing" link, and sends it only to m_historyLine through withControl. Nothing keeps that text afterwards. So a second view attached later would stay blank until the next change came in, and the next change might not arrive for a long time. The tray icon is one such view, and the main view probably creates it after the controller is already running.

I'll give the controller a second weak_ptr<InfoLine>, m_statusTip, and make showHistoryStatus send the same text and missing-link pair to both lines. I'll also store that pair in a member. A setter can't just be a one-line assignment in the header the way setHistoryLine is, because it has to push the stored pair to the new tip straight away. That puts it in the source file. Using InfoLine as the type again means the tray needs no new interface. Before any status is computed, the stored pair is two empty strings, so the tip starts empty. That seems fine. A test should attach the tip after a scan has finished and check it already holds the current text. It should then check that later changes reach both lines.